Result codes are defined privately all over the engine. The sprite array keeps its own "cannot grow" value of 3, music loading has its own 3, the dice loader its own 3 and 68, and the canvases, fonts, files and sounds each have their own constants. Nothing ties together values that mean the same thing, so they can drift apart or clash. The sprite array should report its failure through the single shared set of engine result codes.

CSpriteArray keeps a file-local constant, kResultCannotGrow, equal to 3. It returns that value in three places. Set returns it for a negative index. Grow returns it when the wanted capacity exceeds 0x7FFFFFFF, and again when NewEntries gives back nothing. The dice loader relies on 3 meaning "an array could not be stored", and the music manager uses the same number for a segment that did not load. Each of them spells 3 separately, so nothing enforces that they agree. The cleanest fix is to delete the local constant and include the shared result-code header. The same header is coming into the music, dice, coach, window, file, sound, canvas and font headers. All three returns then use kResultArrayOrMusicFailed.

The numeric value does not change, so callers comparing against 3 keep working. I don't change Set or Grow beyond the constant: a non-zero result from Grow still passes straight through Set. A test should pin that a negative index and a failed grow return kResultArrayOrMusicFailed. I still need to check that the shared header defines it as 3.